The registry's multi-process tests do not yet cover two crash scenarios. The first is a writer killed partway through a checkpoint. That can leave the database file shorter than its header records while the log still holds the pages. Such a root must open without being reported as truncated, must keep every write the writer reported, and must stay writable. The second is several real `movra-reg add` processes being killed at random over a sustained run. In that run every reported write must survive, the database must stay sound, and no process may fail for any reason other than the kill.

The process tests already start the registry helper through `spawn`, read what it reports, and check that a killed writer leaves nothing lost. None of them catches a writer in the middle of a checkpoint. None of them drives the command-line tool, which is what users actually run. The write transaction runs a RESTART checkpoint once `m_walFrames` reaches `kBurstCheckpointFrames`. A checkpoint writes page 1 before the pages after it, and page 1's header records the new database size. If the process dies right there, the file on disk is shorter than its header claims, even though the log still has everything. I want proof that opening such a root does not report it as truncated or lose data.

For the first test I use a helper mode named "diecheckpointing". It prints each write it makes as a line of kind, name and fill byte, then dies with SIGKILL inside a checkpoint. The helper side of that mode still needs a look, since it is elsewhere. The test has to prove it produced the state it claims, or it proves nothing. So I read the first 100 bytes of the user database. The page size is the big-endian 16-bit value at offset 16, and the page count is the big-endian 32-bit value at offset 28, which a small `bigEndian32` reads. I assert that their product exceeds `st_size` from `stat`. That is why I include sys/stat.h.

After `resetRegistryForTesting`, the test opens the key and expects `registryProblems()` to be empty. Each reported value must be 20000 bytes, all equal to its fill byte, which `std::count` checks, hence the algorithm include. It then writes one more value, to show the root can still be written, resets, and requires `integrityCheck` to return "ok".

The second test drives the `movra-reg` tool itself. Its path comes in as `MOVRA_REG_TOOL`, which the build has to define just as it defines the helper path. I use `posix_spawn` directly and not the existing `spawn`, for two reasons. I want stderr captured in a pipe, so that a failure says why it failed, and I want stdout sent to /dev/null. The test keeps eight slots, each writing a uniquely named DWORD under SOFTWARE\Movra\Soak. Every 5 to 60 ms it kills a random slot. It reaps finished slots with WNOHANG and restarts them. A SIGKILL death counts as killed, exit 0 counts as a kept write, and anything else is recorded as a failure along with its stderr. Reading stderr only after the process exits is fine, because the messages are short enough to sit in the pipe.

A few edge cases matter. A victim may already have exited, which does no harm, since it is reaped only after the kill. When time runs out, the remaining writers are waited on in blocking mode. The seed comes from `random_device` and goes into `SCOPED_TRACE`, so a failing run can be replayed. `MOVRA_KILL_SECONDS` sets the duration, defaulting to 3, with 300 for the soak run.

The test pins down several things. Every failure becomes an `ADD_FAILURE`. At least one write must be kept and at least one writer killed. The integrity check must be "ok" before reopening. Every kept name must read back its exact value, with the count of lost values expected to be zero. `RecordProperty` and a printed summary record the numbers for the soak.